The help text for --fault calls its argument SPEC, but the parsing code and its comments speak of a "spec" in a loose way that doesn't match. Pick one term, "rule", and use it in the usage line and in the fault parser so users and maintainers read the same word.

Right now the usage string in kUsage shows the option as "--fault PATH=SPEC" and goes on with "SPEC is status:N, delay:MS, cut:BYTES or length:BYTES". In the other file, AddFault takes a parameter called spec and its comment talks about "a malformed spec". The behaviour is fine. The only problem is the word. A rule like "status:404,delay:300" says how one path should misbehave, so "rule" describes it better than the generic "spec".

This is a rename only. In the help text I change both SPEC placeholders to RULE. I keep the rest of the description as it is: the status/delay/cut/length kinds, the comma joining and "may repeat". In AddFault I rename the parameter and update the comment. The loop logic stays the same. I still need to look for other places that print "spec" in error messages or docs so they match too. No behaviour changes, so a check that the usage output contains "PATH=RULE" is enough.